The SMTP test peer makes its own throw-away certificates. It runs the OpenSSL tool three times with a hand-written list of arguments and an extension file, all to get a CA and a server certificate for 127.0.0.1/localhost. Other test helpers now need the same kind of throw-away authority, for example a TLS front for the HTTP stub. Certificate issuance for tests should therefore be done in one shared place, and the SMTP peer should get its server certificate from it. This stops each helper from keeping its own copy of the OpenSSL steps.

Today SmtpTestPeer::makeCertificates writes a server.ext file into the peer's temporary directory. It then calls a local runTool helper three times. That helper wraps runProcess with a 20-second timeout and throws on a non-zero exit or a timeout. The three calls generate a prime256v1 CA, then a server key with a CSR for CN 127.0.0.1, and finally sign the CSR with SANs for IP 127.0.0.1 and DNS localhost. The resulting files are ca.pem, server.key and server.pem in m_dir.

Now that TLS tests for the HTTP path are arriving (a TLS front over the stub server), the same OpenSSL steps would be needed a second time. I'd rather pull them into a shared test authority in ks_testing that is constructed on a directory and can issue a named certificate. makeCertificates then reduces to a single call, TestAuthority(m_dir.path()).issue("server"). I pass "server" as the name so that the files probably keep the server.key and server.pem names the peer already reads. I still need to confirm that the authority writes ca.pem and the server files under exactly the names the rest of this file expects, and that it keeps the 127.0.0.1/localhost SANs and the serverAuth usage. The STARTTLS clients in the tests depend on those.

With the OpenSSL calls gone, runTool and the process.h include have no remaining use here, so both go. If issuance fails, the authority should throw the way runTool did, so a broken OpenSSL still fails the fixture loudly. The existing SMTP TLS tests should keep passing without edits, and that is the main check that the files and their contents are unchanged.